PNG saving ignores the "SaveCompress" setting. Every PNG is written with libpng's default compression and filtering, so users cannot trade speed for size the way they can for TIFF. Values 3 to 9 of that setting should select zlib's compression level for PNG output, with 9 giving the smallest files. Values 0, 1 and 2, which are the TIFF codings, should give a faster default. Palette images should also come out as small as possible.

Right now `WritePng` takes only the image, the name and the bit depth. `write_png_file` sets the IHDR and writes rows without calling anything that sets compression or filtering, so libpng's defaults apply. The save dispatcher's `write_png` already has a `SaveRequest` with a `compress` field, but it passes only `r.bits`. The fix is to thread `compress` through `WritePng` into `PngOutput` as a `level`. Before the rows are written, I call `png_set_compression_level` with it. The same setting also means TIFF codings, so I can't pass it raw. A small mapping function keeps 3–9 as they are and turns anything else, including 0–2 and out-of-range values, into one default constant. I pick level 3 because on photographs it is several times faster than libpng's 6 and only a few percent larger.

I also set filtering explicitly. Truecolour and grey rows get `PNG_ALL_FILTERS`, which is adaptive per row. Palette rows get `PNG_FILTER_NONE`, because filtering index bytes rarely helps. The header declares the new parameter with a default of 1, so other callers keep compiling and get the default level. Tests should pin down the mapping: 3 and 9 pass through, while 0, 2, 10 and negative values give the default. They should also check that a paletted and a 24-bit image round-trip unchanged at levels 3 and 9.